The same group of shared pieces (slot table, link, file dialog state, notices and the card context that ties them together) is declared and wired by hand in every test rig, tool and app. The copies keep drifting apart, and any change to how they are wired has to be repeated in each place. One shared definition should own them.

Today CardWindowRig declares its own SlotTable, Link, FileDialogState and Notices, then builds a CardContext from them. The Form1 rig, the benchmark Program, the file round-trip Program, the soak tool, the command-line runner and the app all repeat the same lines. Some of them also add a SlotWatch and launcher and traffic-log callbacks. I am moving this bundle into a single station object, and each user keeps a single member of that type. To keep test bodies unchanged, the rig exposes the old names (slots, link, files, notices, context) as reference members bound to the station's fields. In the larger classes I rewrite the call sites to go through m_station instead.

Member order matters. The sim::Card has to be declared before the station so that it outlives the link, which probably still holds on to it during teardown. That is why card moves above station and its comment now says so. The window stays after the station, so it is built after the context and destroyed before it. A test should confirm that a rig builds, runs a transfer and tears down cleanly without touching a dead card.